When a user saves their first card from a book selection, nothing tells them where cards go. The program should show a one-time hint (message 36) the first time a card is inserted. It should not show it on later cards, and it should not show it again after the program restarts. If the user has already opened the subject sheet, they have seen where cards go, and the hint should not appear at all. This matters because new users otherwise lose track of their saved cards.

Right now, pressing Insert on a book selection saves a card under the root subject. The existing test covers that path: the selection collapses into the card's mark, and the state file gets written. As far as I can tell, nothing on that path asks message 36. So I need a persistent "seen" flag. It should be set either when the hint is shown or when the subject sheet (command 20301) is opened. It has to live in the settings file, not in memory, or a restart would bring the hint back. The insert handler then checks the flag before asking 36. I still need to check how the settings file is read and written at startup and shutdown, so the flag survives a WiredProgram Restart.

I want the subject sheet command to set the flag itself. Inferring "seen" from the existence of subjects or cards would not work, because cards go under the root subject from the very first insert. The edge cases are clear. The second insert in the same run must stay silent. A restart must reload the flag. A fresh program that opens the sheet and then inserts must never ask 36.

The test counts how many times 36 appears in the asker's recorded numbers. In one Arabic program it inserts twice with different selections, restarts, and inserts again, expecting the count to stay at exactly one. It then uses a separate English program that runs command 20301 before its first insert and expects zero. Counting asks, rather than checking that 36 was asked at all, is what pins down the "once" part.